The command-line tool's format description can only say whether a file is plain XML text. It cannot tell that a file is a Fast Infoset document, and it cannot tell what sits inside a gzip or zlib wrapper. The binary loading entry point is no help here: it needs the whole input and a document to fill. What is wanted is a cheap check on the first few octets alone, including the first inflated octets of a compressed file. The tool can then report "Fast Infoset" or "XML text", with the wrapper named when there is one.

Today this header exposes one thing: the entry that loads a Fast Infoset document. It fills the document and returns true, or returns false and touches nothing for any other input. Detection and reading are fused in that call. Any caller that only wants to know the format has to hand over a real document and the full byte range and let the whole parse run.

The tool's describe step is exactly such a caller, and it only ever has a prefix. For gzip or zlib input it inflates into a 128-octet buffer and looks at that. For other input it takes the first 128 octets of the file. Running the full reader on a truncated prefix would fail on most real documents, because the reader ends the parse when it runs out of octets. So I need a predicate over bytes that decides from the header alone. It should accept the identification, optionally after one of the XML declarations that name the encoding "finf". The writer emits nine such declaration forms, from the bare encoding form through the version and standalone variants, and the check should probably accept all of them.

I am choosing a standalone function over two alternatives the code suggests. One is to call the existing loader on a scratch document and read its boolean result. That is costly, mutates state, and gives the wrong answer on a prefix. The other is to sniff a magic number inline in the tool. That would duplicate the declaration handling the reader already needs. So I am putting the reader class itself in the header. Its IsFastInfoset member consumes the declaration and identification when they are present, and the free predicate and the loader can share that logic instead of keeping two copies.

Declaring the class in the header brings its design into view, and that has to stay tight. Every read goes through Next, Peek or Take. Take compares the requested count against the remaining octets as a 64-bit value before advancing, and running out ends the parse rather than reading past the end. Table lookups go through Check, where an index beyond the table ends the parse. Element nesting stops at kMaxDepth, 10000, because both the tree and the binding are recursive. The value tables store their strings back to back in one buffer, so there is no allocation per entry, and they stop growing at 1 << 20 entries. Names live in a deque so that table entries can keep pointers to them across growth. Each name also carries its copy from the document's name pool, which is null when the pool is full. The header now needs cstdint, deque, string and vector for all of this.

Beyond this header, the tool includes it, links zlib for the inflate step, and calls the predicate on whichever head it ends up with. The loader's source has to implement both the class and the predicate. It should keep the existing promise that non-Fast-Infoset input leaves the document untouched.

Tests should pin down several cases. The predicate should return true for the bare identification and for each declaration form followed by it. It should return false for ordinary XML text, for an XML declaration with a different encoding, and for input shorter than the identification. The describe output should read "gzip, Fast Infoset" and "zlib, Fast Infoset" for wrapped documents, and "XML text" for plain text. The reader should be checked to stop cleanly on truncated input, on an out-of-range table index, and on nesting past the depth limit.